A no-transfer-area option whose numbers run past nine digits is quietly clamped to INT_MAX and printed as a huge area. Such a number should be a parsing error that ends the reading. Areas already read from the text's end should stay.

Today `parse` reads the text from its end and builds each number in a long long with `utils::Utils::prependDigit`, which saturates long digit runs. The values are then cast to int for `addArea`. So an absurd number never fails. It becomes a saturated value and gives a wrong but valid-looking area. The rule I want is simpler: at most nine digits, so no number can pass an int. A tenth digit, even a leading zero, goes to the same warning-and-return branch as a fifth number in a group.

I can test by digit position rather than by value. I accept a digit only while `m <= kMaxMultiplier` (100000000, the ninth digit's place). That keeps `v` and `m` in plain int: the largest value is 999999999 and m peaks at 10^9. The long long arrays, the conversion copies and the Utils include can all go. The header comment must state the new rule.

Tests should pin several cases:
- 999999999 is kept, while 1000000000 and 0999999999 are refused.
- '(' probably resets the count, so "4(12345678)" still reads as 4.
- An overlong number in an earlier group keeps the later groups, which are read first.
- Five nine-digit areas still fit the length byte.

The fault checker should also compare against the plain reading in the reference readers.